The Sì/No confirmation box always makes Sì the default, so pressing Enter confirms. For some questions the safe answer is to go back. The one example is warning about suspicious dates before a card is saved. There, Enter should answer No, so a reflexive keypress does not write a questionable card.

Right now ServiziReali::domanda builds a QMessageBox with Sì and No buttons. It always calls setDefaultButton(si), so Enter answers Sì, while Escape is bound to No. The code that checks dates before saving puts its question through this same call. There, Sì means "write the card anyway", so Enter would skip the one check meant to stop it. I'll add a bool siPredefinito to the Servizi::domanda interface, defaulting to true so existing callers keep their behaviour. The real box then makes the default button si or no depending on that flag. Escape stays on No in both cases, and the result is still "clicked button isn't No".

Every override has to take the new parameter: ServiziReali, ServiziProva, and ServiziCasuali, which forwards it to the base. ServiziProva should record the flag per question in a list that azzera() clears. That way a test can check that the date question is asked with No as default while ordinary confirmations still default to Sì.